On the voice mail outpulse screen, a prefix or suffix typed in lower case is stored as upper case but still shows in lower case after writing. A cell left untouched skips the length and digit checks, so a bad string it shows goes unreported. The disconnect situation's suffix cell also takes typing although that situation has no suffix. Cells should show what is stored, every shown string should be checked, and that cell should be closed to typing.

Today `writeDigits` returns at once when `untouched(m_grid, col, row)` holds. That keeps an untouched string's bytes, but it also skips the checks against `kVoiceMailMaxDigits` and the digit check, so a shown string that would fail them is never reported. When a cell is written, the text is upper-cased before it goes to `digitsBytes`, but the grid keeps the lower case the user typed, so the screen no longer matches what a refresh would show. I will move the untouched test below both checks. An untouched cell is then still checked and refused when it fails, but it still keeps its stored bytes. After a set, I write the upper-cased text back with `setCell`, as the sibling screens now do after their writes. The empty-cell case gets the same write-back, which is harmless.

For the disconnect row, the cleaner fix is to stop typing into its suffix cell through `setTakesTyping`, refusing it only for `SuffixCol` at `kDisconnectRow`, rather than letting the user type and then rejecting or ignoring it at write time. The constructor is the place for this, next to `keepUntouched`. Tests should pin down three things: lower-case input shows as upper case after writing, an untouched cell that fails a check is refused without its bytes being rewritten, and the disconnect suffix cell takes no typing while every other cell does.